When a context menu is opened from the keyboard, it is meant to appear where a screen magnifier is looking: at the text cursor in a text box, otherwise at the middle of the control. On non-text controls it can land somewhere else. It should come up centred there. Windows should also open with keyboard focus on the control the user will type into or read.

Right now the keyboard context-menu path asks every target widget that has not returned early on Qt::NoContextMenu for Qt::ImCursorRectangle. If the rectangle is valid and its centre lies inside the widget, the menu goes there. Widgets that take no text input still answer that query, through QWidget's default or a subclass override. Their answer is probably not the middle of the control, so lists, buttons and similar controls can get the menu in an odd spot. The fix is to ask for the cursor rectangle only when the target has Qt::WA_InputMethodEnabled. That attribute is how Qt marks text-entry widgets, custom ones included. I prefer it to checking for particular classes such as QLineEdit or QTextEdit. The contextMenuPolicy early return, the rect().contains guard and the fallback to rect().center() stay as they are.

One edge case needs a look. Read-only text views may have the attribute switched off, so they would now get the centre. That is acceptable, because they have no caret to follow. Separately, the MIDI monitor window should put focus on m_lines when it opens. The library window should put it on m_filter, since typing there is for searching. A test should pin two cases: a line edit gets the menu at its cursor, and a list or button gets it at rect().center().